When the application's event loop ends while a lambda reader is connected and waiting on its serial port, nothing wakes the reader, so program exit hangs waiting for that worker. The reader should be stopped when the event loop finishes: state cleared, port released, workers terminating promptly. That way quitting never stalls on an idle sensor.

Today the silence timer is created on the application object and ticks every 100 ms, but nothing reacts to the loop ending. The reader thread blocks in its wait on the port, and the only thing that wakes it is closing that port. So when the loop quits with a reader still connected, the later worker shutdown has nothing to wake it and exit waits. The fix is to hook QCoreApplication::aboutToQuit where the timer is set up. That is the one place that already has the app object and lives on the event loop. From there I call DisconnectLambda when LambdaActive is set or g_reader exists, which closes the port and lets the reader leave its wait. I guard on that condition so a clean quit with nothing connected does not try a pointless disconnect.

The test connects, waits for data, then ends the event loop with a zero-delay singleShot that calls quit, so exec returns. After that, LambdaActive should be 0 and LambdaPortHandle should be kNoPort. TerminateAllWorkers should succeed within kWaitMs, and LambdaReaderRunning should be false.